Property indices are written as bare numbers across the codebase. Examples are 5 for visible, 8 for text, 2 for width and "property index - 8" for a unit's own properties. They are copied into the runtime, the app, the client fakes and the tests. They should come from one shared definition, so that the callers cannot drift apart and the unit-type contract comments stay correct.

The comment on PropertyChangedFunction in this header tells unit types that ownIndex is "property index - 8". That constant 8 is kFirstOwnProperty in the runtime's property code, and it is repeated in tests as "8 - 8" or "12 - 8". Callers elsewhere keep their own Property enums with 5, 8, 9 and 18. Once forms/format/property_indices.h provides ownIndexOf, propertyIndex and the typed property enums, this comment should point there instead of stating the arithmetic. Otherwise the header keeps promising a rule that the code no longer spells out. I'm also rewrapping the long LiveUnit comment line while I'm in the file.

The behaviour must stay the same. ownIndexOf must still produce property minus the first own index, and the TransLabel tests reading alignment and writing the caption should still pass with the named indices. The static_asserts should confirm that edit-box content and the label captions share one index. readCommon moves to a CommonProperty parameter with a fallback return after the switch. The other callers that still hard-code indices probably need a look too.